Saving a QMX file as RTF copies the whole document in memory before anything reaches disk. Every line is duplicated and converted into an RTF paragraph, and only then is the file written. For a large document this roughly doubles peak memory during the save. The save should stream the document out instead, one paragraph at a time, so the document is never held twice. The bytes written must stay exactly the same, including when a tag runs over several lines, when a tag is still open at the end, and when the document is empty.

Right now `saveQmxFile` copies `lines` into `paragraphs` and runs `convertLinesToRtf` over the copy. That function swaps each line for an RTF paragraph built with a `TagGroup` that persists across lines. If the group is still open at the end, it appends '}' to the last paragraph. The converted vector then goes to `writeRtfFile`. The full source and the full converted text are both alive at the same time, and that is the cost I want to remove.

My plan is to lift the per-line loop body out into a helper in an anonymous namespace that appends one paragraph to a string and takes the `TagGroup` by reference. `convertLinesToRtf` keeps using that helper, so the two paths cannot drift apart. The new streaming writer opens an `OutputFile`, writes `rtfPrologue`, and reuses one reserved `paragraph` buffer for each line. On the last line it adds '}' if the group is open. Every paragraph after the first gets "\\par " in front, each paragraph ends with "\r\n", and the file closes with "}" and `commit`. That framing is my reading of what `writeRtfFile` produces, and I need to check it against `writeRtfFile` itself. Only the QMX save path switches over; `writeRtfFile` stays in place. The declaration goes into the header.

For edge cases: with an empty list the last-line check never fires, so no stray brace is written. `convertLinesToRtf` guards its own `lines.back()` with `isOpen()` on a group that was never opened. The test should compare the streamed file byte for byte against `writtenFile` applied to the converted vector. Cases should cover braces, backslashes, tabs and high bytes, a tag split across lines, a tag left open at the end, embedded "\r\n", and the empty list.